The device error kinds should list only the serial library's failures, but a network-only "request refused" kind has crept in. I want a HART-IP error or NAK to be recognised the way other device failures are, by a fixed message, still ending the engine's wait with the HART-IP detail logged.

Today THartIpDevice::HandlePdu reports an error message, a NAK or a frameless response as TSerialErrorKind::RequestRefused. The detail goes in the message and the system message is empty. TComEngine::PortException matches on that kind while FComState is cst_WAIT. It then stops the answer timer and repeats the request as unanswered. The comment on the enum says the engine already recognises the serial failures by the library's wording. So an extra kind that only the network line uses breaks that pattern. I'll drop the kind and put a fixed refusal message in a small shared header, link/request_refusal.h. Both the device and the engine include it. The device reports kind Other with that message and moves the HART-IP detail into the system message. The engine compares the message instead of the kind.

The engine logs the system message inside " (...)", so the old "(status X)" would end up nested in parentheses. I'll write ", status X" instead. Anything else that uses RequestRefused, in other code or tests, still needs a look. The header comment in the HART-IP device must describe the refusal the new way. Tests should pin down three things. A refusal during cst_WAIT ends the wait and repeats the request. A kind Other error with a different message, such as the dropped late answer, does not end the wait. A refusal outside cst_WAIT is only logged.